Each annotation setting the `annotate` command accepts from the command line is repeated in several places: a named field, the parsing code and the code that applies it. Adding a setting means editing all of them. It should take a single entry instead. A setting option given more than once should end with the last value winning.

ChosenSettings reads the config file, then checks each optional field of AnnotateCommand one by one: notation, separator, leftSymbol, rightSymbol, characterStyle and the exact flag. It copies whichever are set into the chosen settings, converting UTF-8 to UTF-16 here. Every new setting therefore needs a field, a parse step and an assignment in this function. The conversion and notation lookup also happen far from where the option is read.

Instead, I make the parser turn each setting option into a change that edits AnnotationSettings, and keep those changes in order on the command. ChosenSettings then just applies them over what the config gave, so options still win over --config. A repeated --separator resolves by order, and the last one wins. An unknown notation should still be refused at parse time. Tests should apply the changes to default settings and compare them with the expected ones. They should also check that a value like "--" is taken as a separator, and that repeats resolve to the last value.